The member record window ("会员档案资料") builds every field, label and layout by hand in C++, so any change to its layout means editing construction code. I want its layout in a Qt Designer form that can be edited visually. The window should behave as it does today: same fields and object names, the same tick-to-enable optional dates, the same category picker and number formats. The optional-date pair, the category picker and the member-level list should also be shared so the other member windows can reuse them. Today they are private to this window.

Right now the window's header declares about thirty raw widget pointers. These are line edits, radio buttons, combo boxes, `NumberBox`es, labels, the card group box, a `PhotoField` and a navigator, and `buildForm` creates and lays out all of them. The same header also defines `OptionalDate`, a tick box paired with a `QDateEdit`. A local `optionalDate` helper creates both widgets and prefixes the tick's object name with "cb". The header also declares the advanced query dialog `TDlgEmpCX`, which reuses `OptionalDate` in its date ranges. The category picker and nation filling live in an anonymous namespace in the source file, so nothing else can use them.

I'll move the layout into a Designer form and keep only behaviour in code. The window holds a `std::unique_ptr<Ui::TfrmHYcltEdit>` and calls `setupUi` in the constructor. `buildForm` becomes `setUpForm`, which wires signals and formats onto the widgets the form already made. Because `Ui::TfrmHYcltEdit` is only forward-declared in the header, the destructor has to be declared there and defined in the source file, where the generated class is complete. Otherwise the `unique_ptr` deleter won't compile.

`OptionalDate` stays a plain struct rather than becoming a promoted custom widget. It is just a pair of widgets, and Designer can lay out the tick and the date like any others. What changes is the helper: `optionalDate` now takes an existing tick and date edit. It sets the date to today, applies the format, turns on the calendar popup, disables the date and connects `toggled` to `setEnabled`. The struct, its `value`/`set` and `offerCategoryPicker` move into `MemberWidgets`, so the window keeps only `m_birthday`, `m_fromDate` and `m_toDate`. Designer-made `NumberBox`es also need their setup applied afterwards. `makeRateBox` does this with display format ",0.##" and 4 decimals, and `makeMoneyBox` with the given format, 4 decimals and a range of ±`kMaxMoney`.

Several other things have to move with this. `TDlgEmpCX` leaves this header, probably for one of its own, and its includers need updating. `TdlgMemXz` switches from `CardSettings` to `MemberWidgets` and uses a shared `fillLevelsOnEntry` in place of its inline `levelNames` lambda. The photo include changes from `PhotoField` to `MemberPhoto`, so I still need to check how the photo is loaded and saved now. The form must keep the old object names, such as `edtname`, `cbbjibie`, `SpeedButton1` and the "cb"-prefixed date ticks, in case anything finds widgets by name.

Tests should check that the named widgets exist after construction. They should check that each optional date starts disabled, is enabled when its tick is checked, and returns no value when unticked. `set` with a value should tick the box and load that date. `loadRecord` followed by `readForm` should round-trip a member. Money boxes should reject values beyond `kMaxMoney`, and the window should be destroyed cleanly through its out-of-line destructor.